The test helpers for the month screens sit in a separate `monthtest` namespace. That namespace mostly re-exports things that already live in `harness`, such as `Separator`, `fillTable` and `Record`. Tests therefore spell the same helper under two namespaces and pull in several `using namespace` lines. We want one namespace for all shared test helpers, so tests read consistently.

Today the month test header opens `namespace monthtest`. It brings in `harness::Separator`, `fillTable`, `payment`, `Record` and `operator+` with using-declarations, and declares `setToday` and `december` there. Tests such as `ModifPrelTest.SavedPair` and `ProposalsAndTheSummaryLines` write `monthtest::Separator` while the same file says `harness::Harness`. The helper is really harness's, so the alias layer adds noise and no meaning. I fold `setToday` and `december` into `namespace harness` and drop the re-exports. That is simpler than keeping `monthtest` as an alias, which would keep the two names alive.

Every use has to move over. That covers `monthtest::Separator` in this file and in the previsions test, and the `Year` fixture's `point` member. It also covers that file's `using namespace monthtest; using namespace douzetest;`, which becomes one `using namespace harness`. I still need to check that `douzetest` is gone or merged, and grep for any remaining `monthtest::` or `douzetest::`. Behaviour must not change. The existing tests passing unchanged, with both ',' and '.' separators, is the check.